The crash-recovery draft needs to survive the biggest page set the editor accepts. Texts and file names as long as a line the file reader passes on, line edits filled to capacity, all made of the character the draft writes longest. It must come back exactly after the next start. Today nothing checks this, so truncation or a lossy round trip at the limits could go unnoticed.

The existing test `killedWhileEditing_nextStartRestoresTheSetExactly` restores an ordinary set after a simulated kill. It checks frame enablement and that no desktop calls happen. It never pushes the editor or the draft format to their limits. The worst case is a set where every field is at its maximum length and made of a character that escapes to the widest form, which is \u0001. Any fixed buffer, line-length cap or escaping bug in the draft writer or reader would show up only there. The reader's line cap probably lives as `kMaxLineBytes` in core/files/page_lines.h, so I include that rather than repeating the number. Line edits top out at 32767.

I build a `PageSet` whose title and background value use the line-edit length. Every page is a Text page mixing full-line strings and full-edit strings. I show it in the window and first assert that `pageSet()` equals it, so a widget clamping isn't mistaken for a draft problem. Then I call `saveNow()` and check that `takeDraft` returns the identical set. If the writer or reader fails this, they need a look too.